The sharp scaler's horizontal pass costs more than it needs to. For every output column it keeps a source column plus alpha, a weight repeated for each byte, and a scratch row of gathered pixel pairs. It then mixes every byte, even for columns that are plain copies of one source pixel. I want the same picture produced with less per-frame work and less memory.

Right now `Sharpen` builds `sharpColumns_` from `EveryPixel(from.w, to.w)` as one `Straddle` per output column. It fills `columnWeights_` with four copies of each column's weight and sizes `columnPairs_` to twice the output width. Each row is then gathered into first and next source pixels and blended with per-byte weights, so columns with alpha 0 still go through a full mix. I'll instead store one `ColumnRun` per source column, holding how many output columns are straight copies of it and the weight of the one output column that straddles it and the next, with 0 meaning none. Expanding a row then becomes a run of copies plus at most one packed `Mix` of two pixels.

This relies on at most one straddle per source column, which holds when upscaling. I need to check that `Sharpen` is never reached when downscaling, because later straddles would overwrite `weight`. The packed `Mix` drops the fourth byte, while `MixRow` still mixes it. A test should compare expansions against the per-column blend at non-integer ratios, and check that copies plus straddles add up to `to.w`.